The batch tool has no way to report its version. Scripts and users who want to know which build they are running have nothing to call. Asked with `--version`, it should print its name and version on one line and exit with success. Like `--help`, it should do nothing else.

Today `Run` walks the arguments and answers `--help`/`-h` the moment it meets them. It prints the usage and returns `ExitOk` before any later validation or writing. Nothing handles a version request, so `--version` probably falls through to the unknown-option path. I'll give it a branch right next to the help check. It writes "bmpedit-batch " followed by `BMPEDIT_VERSION` and a newline to `out`, then returns `ExitOk`. The string comes from a `Version.h` header so there is one source of truth. Putting the check in that same early loop is what makes it short-circuit the way help does. That covers the case where it follows another option like `--invert`, and the case where it sits before a source spec that would otherwise be checked, such as `new:0,0`. The usage text also gains a line for `--version`.

The tests should pin down a few things. `--help` output mentions `--version`. For `--version` alone, with a trailing source and target, and after `--invert`, the exit code is `ExitOk`. Stdout matches exactly the name, a space, a three-part dotted number and one newline. Stderr is empty, and the target file is never created.